When `budget-file check` finds a budget file that does not load, it prints the failure and any back-up, and stops there. If the back-up is missing or will not load either, the user is left with no next step. The check should then point to `budget-file salvage FILE OUT`, which recovers what is still whole into a new file. This should appear in both the plain output and the JSON output.

Today `notLoaded` builds the error object in JSON mode, adds `backUp` when there is one, and prints it. Otherwise it prints the back-up through `printBackUp`. It returns 1 either way. The same helper is used for a file that is simply not there and for one that failed to load. So it needs to be told which case it is in. I am adding a `loadFailed` parameter that defaults to false, so other callers keep their behaviour, and passing true only from the load-failure path in `check`. The storage-error path is not a verdict on the document, so it stays as it is.

The hint should appear only when salvage is the useful next step: the load failed and there is either no back-up or a back-up whose `loads` is false. If a loadable back-up exists, restoring it is better advice. In JSON the command goes under a `salvage` key beside `error` and `backUp`. In text it follows the back-up lines, passed through `printable`, since the path may hold odd characters. The JSON branch now returns early, which keeps the two outputs apart. Salvage itself is getting better at placing orphaned transactions by run, which makes suggesting it more worthwhile. Tests should pin down that the hint appears for a broken file with no back-up or a broken back-up, is absent when a good back-up exists, and is absent for a missing file, in both output modes.